When the extra-authority seam (QUORVANE_EXTRA_CA) is set, the transfer options trust the given PEM authorities plus every system root. Every TLS handshake then copies the whole system list, which slows tests and benchmarks against a local server. A server reached through the seam should be trusted through its own authority alone, and the documentation should say so.

Today addCaFile reads the PEM file and then builds a full list. It takes tls.caCertificates(), falls back to QSslConfiguration::systemCaCertificates() when that is empty, and sets roots plus the extra authorities. This keeps the system roots trusted, because setting any authorities turns off their on-demand loading. The cost is that each handshake copies the complete system list. The seam exists for a test or benchmark server, so that cost buys nothing.

I'll keep the accumulated authorities in a new extraCa list on TransferOptions. Each call appends to it and sets tls to that list alone. This keeps earlier calls' certificates, which rebuilding from tls.caCertificates() would also have done, but without the system roots mixed in. A file with no certificates still returns false and changes nothing. The comments on the tls member, fromEnvironment and addCaFile have to change from adding to the system's roots to replacing them, since the behaviour they describe changes. Tests should check two things. A transfer with the test authority added succeeds against the local HTTPS server. With the defaults alone, that authority is refused.